When the command connection to the server fails, the client still tries to close every known stream with a full exchange. A server that has hung makes each of those closes wait for the command time-out, so one failure costs many time-outs. The present guard against this stops the loop, but then the streams it skips keep their open counts into the next connection. I want a connection found lost to shut down without any further exchanges, with every stream still counted down. The stream servers also need the command connection's server address, so they accept only that host's connections.

Today, when SendMessage or RecieveMessage finds the connection broken, for example a failed or short send, a bad frame size or a failed allocation, it calls ShutdownClient directly. ShutdownClient sets mShuttingDown and then clears mConnectionLost before it calls CloseKnownStreams. Each close is a full exchange with the server. The only thing that stops the loop is a nested ShutdownClient from a failed exchange setting mConnectionLost again. So the shutdown learns nothing from the failure that caused it. A hung server lets the first close time out, and only then does the loop stop. The streams after that point are never passed to CloseStream, so their open counts carry into the next connection.

My fix is to know before shutdown begins that the connection is lost. I'll add a private ShutdownLostConnection that sets mConnectionLost and then calls ShutdownClient, and the error paths in the sending and receiving code will call it. ShutdownClient will stop clearing the flag at the start. It will clear it after the socket is closed, and also on the early not-initialized return, so a stale flag never carries into a later InitializeClient. SendMessage and RecieveMessage will refuse while the flag is set. CloseKnownStreams can then drop its early exit and call CloseStream on every pair. Each of those exchanges fails at once without touching the socket, but CloseStream still counts the stream down. This is simpler than adding a second "count only" path inside CloseStream, and it keeps that bookkeeping in one place.

Separately, I'll store the resolved hostEntry as mServerAddress in InitializeClient, next to the dotted-decimal text, and reset it in ShutdownClient. The stream servers receive it through InitServerStream and refuse connections on their ports that come from any other host.

Tests should pin down that a hung server costs one time-out per request, not one per stream. They should check that after a lost connection no stream keeps an open count into a fresh InitializeClient. They should check that the flag is clear after a shutdown, including when ShutdownClient is called uninitialized. Finally, a connection to a CSC port from 127.0.0.2 should be refused with a warning while CSC1's sequence stays unbroken.